Building a ScreenView from a module context that was never mounted has no file source, so today it does not fail cleanly with a clear message. It should raise a runtime error that names the screen path, the same way an unopenable screen file already reports "Cannot open screen file <path>".

Right now the ScreenView constructor passes files.source straight into the assets_ member initializer. Later, in the body, it calls files.source->open(path). A default-constructed ModContext, meaning a module that was never mounted, has a null source. Nothing checks for that, so the assets member gets a null source, and the open call goes through a null pointer. The caller never sees the readable "Cannot open screen file" error that a missing file produces.

The check has to happen before assets_ is built, because that is the first place that uses the source. A test in the constructor body would come too late. So I'll add a small helper in the anonymous namespace. It returns the source, or throws std::runtime_error with the same message text used for a missing screen file. I'll call it inside the assets_ initializer. Once that has run, the later files.source->open(path) is guarded too.

The test should build a ScreenView with an empty ModContext and the path art/ui/screens/none.screen, and expect std::runtime_error.